The file-system service checks that a path lies inside FsScope and then acts on it by name. Another program of the user's can swap a folder in the scope with a link to a folder outside between that check and the operation. When that happens, writes, listings, mkdir, remove, rename, exists and reads can act on, or reveal, what lies outside. Every operation should stay inside the scope while folders trade places, on kernels with openat2 and on kernels without it.

A failed save should also leave the old text whole under every name of the file. It should create no new file and leave no temporary file behind. This includes a hard-linked file and a writable file in a read-only folder.

Today the service resolves a path to an absolute, link-free form and checks it against the scope. The operation then probably passes that string back to the kernel, which walks it again and follows whatever link now sits at any folder on the way. The check holds only for the instant it runs. The existing failed-save test covers just one file with a single name. It runs in the test process itself, briefly ignoring SIGXFSZ and lowering RLIMIT_FSIZE around the call.

The fix is to stop re-walking by name. I open the checked path so that any link on it fails the open with ELOOP instead of leading somewhere else. Where the kernel has openat2, RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does this in one call. Otherwise I walk from "/" one component at a time, opening each folder with O_PATH | O_NOFOLLOW and checking it with fstat, so each step is the folder itself. An ELOOP that arrives after a successful check means the tree changed, so I raise Raced, resolve again and retry a bounded number of times (kRaceRetries). Comparing realpath against the scope after opening, or checking once more just before acting, would only narrow the gap and never close it.

The fallback has its own details. ENOSYS means the kernel lacks openat2, so I remember that for the rest of the process. EPERM or E2BIG can come from a sandbox, so those fall back only for that call. For the last component, O_NOFOLLOW combined with O_DIRECTORY reports a link as ENOTDIR, so I lstat-equivalent it with fstatat and report ELOOP when it really is a link. "/" itself and trailing slashes need handling too. Every other operation (read_dir, mkdir, remove, rename, exists, reads) also has to act relative to a parent descriptor from this opener, not by full path. That still needs a look across the service.

For saves, replacing the file by rename would break a second hard link, and it is impossible in a read-only folder. Those cases write in place. The in-place write must still leave the old text whole when the size limit cuts it off, which probably means not truncating before the new text is fully written. A shorter new text must not leave the tail of the longer one behind. A failed save of a new file must leave no file at all. The answer stays "failed to write <path>: " followed by strerror(EFBIG).

The save test now forks one child per case. The lowered limit and the ignored SIGXFSZ stay in that child. The read-only-folder case drops to uid and gid 65534 when running as root, because root ignores the folder's mode. The answer text comes back through a pipe. Afterwards the test checks that both link names still hold the old text, that the link count is still 2, that fresh.txt does not exist, and that the folder listings are unchanged. A final in-place save of "short" must show through the other name as exactly "short".

The race test keeps a thread swapping the inside folder and the home link with renameat2 RENAME_EXCHANGE while each operation runs many rounds. After each round it restores the inside folder through an O_PATH descriptor, compares a snapshot of the outside tree, and flags any answer that mentions outside-only text. It also requires that swaps actually happened. A forked child repeats the test with a seccomp filter that makes openat2 return ENOSYS, which exercises the step-by-step walk.